Two test files each carry their own small class that sets an environment variable for the duration of a test and puts the old value back afterwards. One is general, the other is tied to XDG_DATA_HOME. The duplication should go. Both tests should use one shared helper, so a fix to restoring variables only has to be made once.

The program-folders test defines ScopedEnv, which takes a name and an optional value. It saves whatever getenv returns, then calls setenv, or unsetenv when the value is nullopt. On destruction it restores the old value, or unsets the variable if there was none. The installed-wizard test has its own DataHome class doing the same thing for XDG_DATA_HOME only, minus the unset option. Both pull in stdlib.h just for this. I'll move the general ScopedEnv into a support header under tickora::test and include it from both tests. The program-folders test keeps calling it ScopedEnv through a using-declaration. The wizard's std::optional member becomes std::optional<tickora::test::ScopedEnv>, and its emplace passes "XDG_DATA_HOME" explicitly. I'm reusing the general form rather than DataHome, because the program-folders tests probably need to remove variables, not just set them.

The shared class must store the name as a const char* the way the current one does. That means callers must pass names that outlive the object. String literals do, and both uses pass literals. Copying stays deleted. The support header needs to be on the test include path and compiled into both test targets, which I still need to check. The wizard file still includes <optional> for its member. No new test is needed. The existing ones should pass unchanged, and they should not leak XDG_DATA_HOME or other variables into later tests.